The assembler's behaviour at several edges is unreliable or unchecked. Shifting by 31, 32 or more bits, and dividing or taking the remainder of negative numbers, should give fixed 32-bit signed results. An `.org` beyond FFFFh and a character constant with more than one character, such as `'ab'`, should be rejected with clear messages. Strings need `\n` and `\r`, an octal escape of at most three digits, and empty strings. Filling the very last byte at FFFFh must work. Users should get predictable output rather than silent wraparound or host-dependent arithmetic.

The expression evaluator works on integers, and the shift operators probably hand the count straight to C++ `<<` and `>>`. A count of 32 or more on a 32-bit value is undefined behaviour in C++. Left-shifting 1 into bit 31 of a signed int is also risky. So `1 << 32` and `-8 >> 32` can give different answers from one compiler or optimisation level to another. I want one rule: values are 32-bit signed. A left shift by 32 or more gives 0. A right shift is arithmetic, so any count of 32 or more fills with the sign bit. That makes `(1 << 31) >> 31` equal -1 (0xFF as a byte), `-8 >> 32` equal -1, and `1 << 32` equal 0. I will do the left shift on an unsigned value, clamp the count, and cast back, instead of trusting what the host happens to do.

Division and remainder should truncate toward zero, as C++ does. So `-7 % 2` is -1 (0xFF) and `-7 / 2` is -3 (0xFD). The existing division-by-zero check stays in place. I am writing these cases down so that a later rewrite of the evaluator cannot quietly move to floor semantics.

`.org` should only accept addresses from 0 to FFFFh. Anything above that should fail with "t.z80:1: .org address 65536 out of range (0..FFFFh)", printing the bad value in decimal and the range in hex. The boundary also needs the opposite check. After `.org 0FFFFh`, `.fill 1` has to emit the one byte 0xFF at the top address. It must not be treated as running past the end. So the output range check must let an emit end exactly at 10000h, and must not wrap the address or reject it.

Character constants currently come from the same quote handling as strings. A two-character constant like `'ab'` should be an error ("character constant must hold one character") rather than quietly using the first or last byte. Empty double-quoted strings in `.db` should add nothing and leave the list parse intact. In the existing `.db` case, `""` sits between `"Hi;x"` and `1000h >> 8`, and the expected bytes do not change.

The escape handling already copes with `\b`, `\f`, `\t`, `\0`, octal like `\101`, and unknown escapes such as `\q`, which stand for the letter itself. I am adding `\n` as 10 and `\r` as 13. I am also capping octal escapes at three digits, so `\1011` becomes 'A' followed by the character '1'. Without the cap the parser probably keeps reading digits and produces a value that overflows a byte. `\0` on its own must still give 0 under the three-digit rule.

All of this is pinned down in the table-driven tests. The constructs-to-bytes table gets the empty string, the fill at FFFFh, a line of shift, division and remainder edges, and the longer escape string. The errors table gets the `.org` and character-constant messages, each with its exact file:line prefix. I still need to check that the listing and symbol code copes when the location counter sits at 10000h after the last byte, since that value now appears legitimately.